The scene interface declares simplified forms of several entries (removing a tick object, creating a track, the fog setters and getter, setting the background, creation). Callers therefore need side overloads with the real argument lists and results. The 2D scene must implement the same full contracts as the 3D scene, with the right return types and argument lists, so both scenes can be used interchangeably through the interface. The 2D scene's creation entry should take the same asynchronous request word.

Right now Scene2D overrides the short interface forms. RemoveTickObject returns nothing, CreateTrack takes only a kind, SetFogParams takes three floats, SetFog takes a mode and a packed colour, GetFogParams takes three float pointers, and SetBackground returns nothing. On the 3D side those short forms are thin wrappers around richer overloads: RemoveTickObjectChecked, CreateTrack with a record, SetFog with type, mode, colour bytes and range, and LoadBackground. That is the real behaviour, so the interface should declare it directly. The interface header is gaining FogRecord, and its IScene slots are switching to the full forms. Once that happens, every Scene2D override written against the old forms stops compiling.

So Scene2D's stubs follow the new slots. RemoveTickObject returns false, CreateTrack takes the kind plus a const void* template and still returns nullptr, the fog setters take a FogRecord or the full argument list, GetFogParams takes a FogRecord pointer, and SetBackground returns false. They all stay no-ops. Scene2D also has a second Create taking a loader context and an AsyncData** out. I am dropping it and keeping only the overriding Create, where a non-zero asyncRequest hands the load to the loader thread. That matches Scene3D, which is also losing its out-parameter overload and now always submits the record. Scene2D's out-parameter form has to go from its source file as well, and its Create body needs a look so that it reads the request word instead of a context pointer. Any callers of that overload need checking too.

For tests, I want to drive a Scene2D through an IScene pointer. RemoveTickObject should return false, CreateTrack with any template should return null, SetBackground should return false, and GetFogParams should leave a supplied FogRecord at its defaults. Create should be exercised with both a zero and a non-zero request word.